The results list always shows every deleted file a search finds, and on a big volume that is too many to work through. Users want File > Show Only Files... to narrow the list to the files they care about. The narrowing should also cover files that keep arriving while the search is still running, and a second filter should narrow the first one further. Clearing the results should drop any filter.

Today RowsAppended compares files_.Count() with order_.size() and appends every file past that point, so the number of shown rows and the number of files seen are the same thing. Once a filter hides rows, that no longer holds. order_ can be shorter than the file count, and comparing against it would take the same files in again. I'll keep a separate counter, taken_, of the files RowsAppended has already looked at. New files are run through the stored predicate keep_, and the insert range is sized to the rows actually kept. If none are kept, nothing is inserted.

ShowOnly erases rows from the current order_ rather than rebuilding it from scratch, so a sort the user chose stays in place. It combines a new predicate with the existing one, so two filters apply together. Ignoring an empty function seems sensible. Because rows vanish from the middle of the list, ShowOnly needs a model reset and RebuildByteSums(0). Clear must reset taken_ and keep_. Tests should cover filtering mid-stream, sorting then filtering, two filters in a row, and Clear.